The Ethernet link still reaches the rest of the application through a dedicated hooks object. Callers must build one and pass it into the link's constructor, and the main window keeps its own subclass only to forward the address-map rebuild and the serial disconnect. That duplicates the routing the core context already offers for cross-subsystem calls. It also makes tests subclass the hooks just to observe a tag file being opened or the serial link being closed. The link should be constructible from the core context and ports alone. Connect, disconnect and serial-mode behaviour must stay as it is today.

Today `EthernetLink` takes a `LinkHooks &` and stores it as `m_hooks`. On connect it calls `m_hooks.OpenTagFile(m_core, ipText)`. On disconnect in serial mode it calls `m_hooks.closeSerialLink(m_core)`. It also hands the hooks to `m_query`, probably so the read-out can ask for `RebuildAddressMapping`. In the GUI, `WindowLinkHooks` overrides two of these. It forwards the rebuild to the window's hooks and calls the window's `DisconnectMBRTU` when one is set, falling back to the base close otherwise. The dispatcher and settings link get their own callbacks for cannot-connect and for disconnect through setters the link calls in its constructor.

The problem is that the core context already carries an operations table for exactly this sort of late-bound call. The hooks interface is therefore a second, parallel path. I want the link to register `cmdDisconnect_Click` on `core.operations` for as long as it lives, and to clear it in the destructor so a dead link is never called. The serial close should go through `core.operations.DisconnectMBRTU()`. When nothing answers that, the link closes `m_core.mbRTU` directly, which keeps the bare-master case the base hooks used to cover. Opening the tag file needs no indirection at all, so the link constructs `monitor::TagFile(m_core)` and calls `OpenTagFile(ipText)` itself.

Once disconnect is reachable through the operations table, the dispatcher's cannot-connect callback and the settings link's disconnect callback no longer need wiring from here. I also drop `Timer1_Timer`, the link's own cannot-connect routine: message, clear the hourglass, disconnect. The dispatcher probably has to carry that behaviour itself now. I need to check that it still shows the "Cannot_Connect_To_4988E3500E" message and clears the hourglass before disconnecting, because otherwise the user-visible behaviour changes. `ControllerQuery` loses its hooks argument, and its rebuild call has to use `core.operations.RebuildAddressMapping`. The header loses the `link_hooks.h` include. `WindowLinkHooks` goes away, and whoever built it, probably the main window, has to register the window's rebuild and serial disconnect on the operations table instead. Whether `link_hooks.h` can be deleted outright still needs a look for other users.

One edge case is two links alive at once, as in the refused-console and refused-settings tests. They register under different owners, so each must clear only its own entry in its destructor. I am assuming the operations table is keyed by owner so that a later registration does not get wiped by an earlier destructor; I should confirm that. Another is a serial disconnect where no handler is set: the direct `mbRTU.CloseLink()` fallback has to run.

In this test file, `RecordingHooks` disappears. The fixture becomes a plain `ManualLinkTest`. It registers a `DisconnectMBRTU` handler that counts `serialCloses` and leaves the tag file to really open. The tests then check the tag file by reading the file name bound to `core.iniTemp`, which should be "127.0.0.1.ini" after both the Ethernet connect and the serial-mode connect. That is stronger than recording the call, because it proves the real tag file was opened. The serial-mode test keeps asserting exactly one serial close on disconnect and the off-line mode afterwards. Since the handler is registered with `this` as owner, the fixture is probably expected to clear it on destruction, or the operations table handles that. The refused-console test just drops the hooks argument. The read-out tests turn their hooks into a plain object that registers and clears `RebuildAddressMapping`.